The test helpers that find a visible X window by name and then read its position each repeat the same xdotool search and the same "exactly one match" check. They should share one lookup so the rule lives in a single place and the tests cannot drift apart.

Today windowAt runs xdotool search --onlyvisible --name, splits the output on newlines while skipping empty parts, and gives up unless exactly one id comes back. It then asks getwindowgeometry --shell for that id. windowNamed and outerFrame in another test file do the same search inline, each spelled a little differently. One uses plain string literals, the others QStringLiteral. That is three copies of one rule: zero or several matches mean no answer. I want that rule in one helper beside run in the shared header, the one that also holds waitFor.

The helper should return the single id, or an empty QString when there are zero matches or more than one. Callers then check isEmpty() and keep their std::nullopt early return, so their behaviour stays as it is. I prefer this to returning an optional or the whole id list, because the only thing callers need is "one id or nothing". After the lookup, each caller uses the id where it used ids[0]. That covers getwindowgeometry, and also xwininfo and the xprop _NET_FRAME_EXTENTS query in outerFrame. A quick test could pin down that duplicate matching names still yield no result.